The 5×5 Gaussian smoothing pass is far too slow on large images. For every interior pixel and each of the three colour channels it does 25 double-precision multiply-adds, all through row-major index arithmetic on the packed buffer. I want it much faster while producing exactly the same pixels as today, bit for bit. That includes the in-place behaviour, where each pixel sees its already-smoothed neighbours above and to the left, the "keep the original if the change exceeds 10" rule, the rounding, the forced opaque alpha, and the untouched two-pixel border.

Right now `gaussianSmooth` walks the interior (rows and columns 2 through size−3) in place. For each channel it sums the 273-normalised kernel weights times the neighbours, clamps the sum to [0, 255], and keeps the pixel's own value when the truncated difference `static_cast<int>(s - own)` has magnitude over 10. Otherwise it takes `s + 0.5` truncated. Because the buffer is updated in place, rows y−2 and y−1 are already smoothed, the two left neighbours in row y are already smoothed, and everything else is original. Any faster version has to keep that dependency pattern exactly. It is the real obstacle to vectorising, because the two left neighbours form a serial chain along each row.

I plan to split the work. Everything except the two left neighbours in the pixel's own row is known before the row starts. So I can compute it for the whole row in whole numbers: the kernel is integer, and those weights sum to 240, so with 8-bit inputs the sum fits in 16 bits. I'll factor it as column combinations. Rows 1 and 3 are four times rows 0 and 4 except at the middle, where 26 replaces 28. This gives a tight loop over byte lanes that the compiler can vectorise. I'll mark it with `KIT_CLONES`, which is probably the project's per-CPU multiversioning macro. The chain then needs only adding 7·l2 and 26·l1 per channel, with the three channels interleaved so their chains overlap. I snapshot the original row y into `own` before overwriting anything, write results into `out`, and copy back at the end of the row with alpha forced to 0xFF. The rows above are read straight from the buffer, which already holds their smoothed values.

For equivalence I rely on S, the integer sum, being exactly 273 times the real s. Rounding `s + 0.5` down is then (S + 136) / 273 truncated, because S + 136.5 can never be a multiple of 273. I replace the division with a multiply by a magic constant and a 32-bit shift, splitting it so the left neighbour's share is one multiply on the chain. The clamp can never trigger on S, since it stays between 0 and 255·273. The keep rule becomes |d| ≥ 3003 with d = S − 273·own, evaluated branch-free as a mask, since the outcome is data-dependent and a branch would mispredict.

The one place where integers and the old doubles can disagree is |d| exactly 3003. There s is exactly 11 away from own, and whether the floating-point sum lands just under or at 11 decides the truncation. For that rare case I fall back to a helper that repeats the old double computation in the same summation order, using `out` for the left neighbours. Between those borders, the double rounding error is far too small to flip the rounding, which is probably worth a careful check.

Edge cases: when w or h is below 5 the old loops did nothing, and I now return early, which gives the same result. I need two scratch buffers, one of 4·w entries and one of 8·w. If allocation fails I return without smoothing, which differs from today, so I'll note that. Reading bytes through `reinterpret_cast` assumes the little-endian lane order matches `channel` and `kitWord`. I should confirm that against their definitions.

The test should compare against a straight copy of the old double implementation on random images of several sizes, including 4×n and 5×5, and check for exact equality. It should also use crafted inputs that hit d = ±3003 and values near 0 and 255, and verify that the border pixels and alpha come out as before.